The structure check is too slow on large unified SPED files. It splits and hashes every line, and that overhead grows with file size. It should produce exactly the same findings, faster.

There is also a correctness gap. A child record is reported as having a repeated key whenever the hash of its key matches an earlier sibling's, so an unlucky collision yields a false "chave repetida" finding. A repeated key should be reported only when the key texts really match.

Callers that stream lines should be able to say which buffers stay valid until the end, so that no copies are made.

Today every line goes through DividirCampos, which walks the line byte by byte and fills a list of string_views. The per-line rules also compare type names as strings. Closing a record loops over kFilhosObrigatorios comparing d.tipo with f.pai, Registro runs any_of over f.filho == tipo, and the 9900 branch tests tipo == "9900". Children's keys are concatenated into a string, hashed with std::hash xored with a seed, and stored in HashesVistos. A duplicate is declared on the hash alone, which is both the cost and the correctness gap.

For splitting, I keep only where each field starts, as uint32 offsets in a reused vector. On little-endian targets I find pipes eight bytes at a time with the usual zero-byte trick on the word xored with repeated '|'. That trick has no false positives in the form used here, and countr_zero gives each position. The tail is scanned byte by byte. The sentinel n+1 lets operator[] compute each field's length uniformly. The field count is barras plus one only if the last pipe is not the final byte. I need to check that this matches what DividirCampos returns for lines that do and do not end in '|', because the "campos" count rule depends on it. Offsets being uint32 caps line length, which is fine for this format.

For hashing, I use a small word-at-a-time digest. Each key field is mixed separately, and its length goes into the last word, so "ab","c" and "a","bc" differ without needing the '|' separators.

The digest no longer decides alone. The new per-parent table holds entries with the digest, and each slot packs the digest's top half with the entry index, so a miss usually costs one memory trip, and Antecipar can still prefetch.

On a digest match the texts are compared. If the earlier line outlives the check, I keep a pointer to it and re-split it on demand into a second CamposDaLinha. Otherwise I append the key text to a per-parent copy buffer. Storing a pointer instead of always copying avoids work on the common path. Whether a line lives long enough is known for VerificarEstrutura, where the caller's vector holds the lines, and otherwise from buffers the streaming caller declares. That needs a new public method on VerificacaoEstrutura, declared in the header, and direct access to estado_ from VerificarEstrutura, which probably needs a friend declaration there.

Several edge cases follow from this design. The key text starts with the record's row, so a stored line of another type never matches, and I reject it early by its type. The finding message must strip those leading bytes so its text stays the same as before. Clearing is LIFO over the entries, walking each probe chain from its start, so linear probing stays consistent without scanning the whole table.

The obligatory-child and 9900 checks become per-row lookups prepared once in Preparar: filhoExigido, exigido, and linha9900.

Tests should pin down several cases. A repeated key is still reported with the same quoted text, both with durable lines and with copied keys. Keys whose fields concatenate to the same string are not flagged. Field counts are unchanged for lines with a trailing pipe, without one, shorter than eight bytes, and with pipes at word boundaries. E100 without E110 is still reported, and duplicate 9900 lines are still caught.